The port class reports outcomes through plain ints. Zero means success, a negative number is an error code, and a special negative number means a stop request ended the call. Read and Write put a byte count in that same int. Callers have to know which negative value means what. A stop can look like one more error, and the detail string that explains a failure stays behind in the object instead of travelling with the code. I want each call to return an outcome that says plainly whether it succeeded, failed with a code and detail, or was stopped. Windows that still ask for the last error must keep working, and so must callers that still take an int.

Today every fallible call in CComm returns an int. Open, OpenDevice, OpenNetwork, OpenLibrary and Purge return 0 or whatever SetError hands back, which is the negated code; the tests compare against -kErrPortNotOpen and similar. Close always returns 0. Pause returns kStopped, which is -1000, when the stop request fires. Read and Write go through Finish. Finish records an error whenever a transfer carries one, then returns the recorded value if the transfer failed and the count if it did not. So one int carries a count, an error code and a stop, and the detail string only exists inside the object, reachable through GetErrorDetail.

The result type already exists and is being renamed to CResult and CFailure. It keeps a kind of ok, failed or stopped, plus a code and a detail, so I will return CResult<> for the calls with no value and CResult<int> for Read and Write. The header comment should promise that every failing call records its code for the windows that read the last error. I will not drop SetError. Instead I add a small Record helper that calls SetError with the code and detail and then returns CFailure::Error carrying the same two, so every failure path stays a single return statement. I could keep the ints and have callers ask GetError afterwards, but that is exactly the coupling I want to remove. I could also return failures without recording them, but that would break the windows.

Finish needs the most care. A failed transfer becomes Record(moved.error, moved.detail). A transfer that is only cut short still returns its count, but its code is still set so that a caller who needed every byte can learn why. That split has to be explicit now, where before it was folded into one expression. Finish used to pick the one-argument SetError when the detail was empty. Record now always passes the detail, empty or not. I should check that the two SetError forms behave the same for an empty detail; they probably do. CutShort still runs first when the transfer was stopped.

Pause returns CFailure::Stopped on a stop and records nothing, which fits the rule that a stop is not an error code. Close becomes void, since it had nothing to report. For callers that still want an int, I add two AsInt overloads. They map a stop to kStopped, a failure to the negated code, and a success to its value, or to 0 for the no-value form, because the code of a success is kErrNone. I reword the kStopped comment to say it now exists only for those callers.

Everything that calls these methods has to move to the new return types. Any call site that compared an int against 0 or kStopped either reads the result directly or goes through AsInt, and each one still needs a look.

The transport tests should check .Code() against the positive error codes, use Ok() where they used to expect 0, use ValueOr for the count of a successful read, and call Close without expecting a value. They also need to pin down a few things. GetErrorDetail must still hold the detail after a failed Open, since the device path message has to survive. A port whose settings are refused must stay open while the result carries the time-out code. A stopped Pause must report the stopped kind with kErrNone as its code, not a failure.